The text-box tests that press keys do not reliably deliver those keys when they run on a display with no window manager, such as a headless CI machine. There, a freshly shown window may never become active, and Ctrl+A, Ctrl+C and Ctrl+X can go nowhere. The cut-and-copy test then fails in confusing ways: it cannot find which box holds the focus, or it reads the wrong box. The tests should behave the same on a bare display as on a desktop, and a failure should point at the box that was actually being tested.

Today the Boxes fixture shows its form, calls activateWindow, and then runs a single processEvents. That call only drains what is already queued. On a display without a window manager, activation is not guaranteed by the time it returns. The press helper then sets the focus and calls QTest::keyClick on QApplication::focusWidget(), falling back to the widget. If the window is not active, focusWidget can be null or stale, so the keystrokes may reach nothing useful. The clipboard never gets filled, and the later checks fail for reasons unrelated to the behaviour under test.

The fix is to wait for activation rather than hope for it. In the fixture I replace processEvents with QTest::qWaitForWindowActive on the form, wrapped in EXPECT_TRUE so a display that never activates shows up as a clear failure. The cut-and-copy test builds a second Boxes as the source while the target window is open, so the window that should receive the keys is not fixed. For that reason press itself also activates w->window() and waits for it before setting the focus. Each key then goes to the window that owns the box, whichever fixture it came from. A comment records why activation is forced: the keys go to the active window. The cell pop-up test's setup gets the same treatment, with an ASSERT_TRUE after main.show(), because it also drives keys.

The cut-and-copy test also has a second weakness. After s.take, it looks through source.kinds() for the entry whose focus widget is, or is an ancestor of, QApplication::focusWidget(), and reads that entry's text. It depends on focus for a second time, which is the same thing that fails headless, and it hides the real cause behind an ASSERT_NE on the iterator. The source list already knows which box it used. So I change take to return a QString with what is left in that box: rich->toPlainText(), line->text(), plain->toPlainText() or spin->text(). The test then compares that value with leftInSource directly. The find_if search goes away, and so does the test's need for the focus widget after the keys have been sent.

The edge cases are worth keeping in mind. For a copy, the source must still hold its text; for a cut, it must be empty. The spin box's displayed text is what counts, not its value. The rich text edit is read as plain text, so the expected "8864" matches whatever formatting the bold and italic runs had. The window still closes at the end of its scope before the paste, so the clipboard must outlive its owner.

The test should pin down two things. First, each source leaves exactly the expected text behind. Second, every target box pastes the taken text after the source window is gone. Both must hold on a display with or without a window manager.